The "Associated words" search exists as a command, but it does not appear in the Concordance menu, so users cannot reach it from there. It should be listed in that menu next to the other concordance searches, right after "Plexon search" and before "Set line width". Choosing it should run an associated-word concordance search in the same way the other searches run. Today the feature is effectively hidden, even though it belongs with the searches users already find in that menu.

The command table kCommands already has an entry for kAssociatedWords, with the label "Associated words" and the status text "Searches for associated word concordances". It sits in the miscellaneous tail of the table, between kPrevPane and the language entries kEnglish, kBig5 and kGb, and not under the "// Concordance" comment. kFullMenu builds the menus, and its kConcordance entries are only kConcordanceSearch, kPlexonSearch, kSetLineWidth and kSentenceConcordances. So the command is defined but never placed in a menu. That is the whole reason users cannot find it.

The least I have to do is add {kConcordance, kAssociatedWords} to kFullMenu after kPlexonSearch. I am also moving the kCommands entry into the Concordance group, just after kPlexonSearch. The table is grouped by menu with comments, and leaving this entry among the pane and language commands would mislead the next reader. I still need to check whether the order of kCommands feeds anything visible, such as a shortcut or customisation list. If it does, the new position is the better one anyway. The entry has an empty shortcut and toolbar text, so no key binding or toolbar button comes with it.

A menu item is only useful if something handles it. In the concordance controller I am adding a shared StartSearch(CSearchRequest) helper. Its comment says it asks for the files of a directory search, and otherwise takes the texts of the open documents, before it runs the search. The associated-words handler can probably go through it instead of duplicating that setup. I still need to confirm the command ID is wired to that handler, or the item will appear but do nothing. A test should check that the Concordance menu lists the items in order (Concordance search, Plexon search, Associated words, Set line width, Sentence concordances). It should also check that kAssociatedWords appears exactly once in kCommands, and that triggering it starts a search.